Writing the S3 record output for softkeys is too slow. When a project has many softkeys, each one is hundreds of record lines, and building those lines takes more time than all the file I/O of a run. The benchmark ratio of run time to I/O floor suffers as a result. The output has to stay byte-for-byte the same: upper-case hex, the same length, address, data and checksum fields, and one newline per line. The only thing that should change is how much formatting costs.

Today WriteSoftkeyRecords builds each record line in a fixed buffer of kRecordLineBytes with a chain of std::snprintf calls. One call writes "S3" with the two-digit length and eight-digit address. Then there is one "%02X" call per data byte, and a final call for the checksum and line feed. After that the whole line goes out through writer.stream->Write. For a full record that is one printf-family call per byte. Each call parses the format, handles locale state and checks bounds. Repeated over hundreds of lines per softkey and thousands of softkeys, that overhead becomes the main cost.

I'll replace the formatting with a small helper in the anonymous namespace. It writes a fixed number of upper-case hex digits from the low nibble upward and returns the advanced pointer. Then each field is just a call at a char pointer. I'm not reaching for std::to_chars, because it emits lower case and does not zero-pad to a fixed width, so I would need extra fix-ups anyway. A hand loop over a digit table matches "%02X" and "%08X" directly. Callers pass fixed widths, so values that fit need no padding logic. Values are masked a nibble at a time, so nothing overflows the field. The buffer size is unchanged. Length and bytes fit in two digits, and Checksum's result probably does too, which is worth confirming. The write length becomes at - line instead of snprintf's return value.

A test should compare the output against known-good S3 lines. It should cover a full record, a short final record, an address with high bits set, and bytes such as 0x0A and 0xFF, to prove the case, padding and checksum are identical.